In the vector index's unfiltered search path, every re-ranked candidate still calls a per-candidate warm hint. When there is no payload filter, that hint only prefetches the slot's id, and the call costs more than it saves. Unfiltered searches should skip the per-candidate hint entirely. Filtered searches and parallel signing should keep warming as they do now.

Today PayloadWarmer takes a `filtered` flag. When it is false, operator() prefetches only the slot's id and returns, and tarvik_pipeline builds it with `filter.has_value()`. Even in that case the re-rank calls `warm` for each live candidate, kRerankWarmAhead ahead. So the unfiltered path pays for a std::function-style call per candidate to issue one prefetch of the id, the one table read that path makes. I would rather not call anything at all there. The warmer can then assume it is used with a filter or on the signing path, so I drop `filtered_` and the early return, and the constructor shrinks to (table, mask).

For "no warmer" to be expressible, Tarvik's rerank and search_with take `const CandidateWarmFn*`, and rerank checks for null before warming. The search overload without `warm` passes nullptr instead of an empty lambda, and the test helper does the same. The pipeline then picks among three branches: signing when the mask is nonzero and concurrency exceeds one, warm search when there is a filter, and plain search otherwise. sign_loaded_candidates' constructor call is updated to the new form. A test should pin that unfiltered and filtered results are unchanged, and that rerank tolerates a null warm.